The voice recorder works directly with raw QSettings and knows the "VoiceRecorder/HalfRate" key itself, while other profile values, such as the mail settings, go through the profile object. The recorder's low-quality choice should be read and stored through the profile like those values, so the key lives in one place. The latency bench and the tests must build the recorder that way too.

Today VoiceRecorder takes a QSettings& and keeps a private HalfRateKey. Its static lowQualitySetting reads the key when a message is opened, and setLowQuality writes 1 or 0 and calls sync at once. The voice dialog already receives a Profile but has to hand the recorder profile.settings(). So the recorder is the only place that knows about this key, next to a Profile class that already wraps mail settings with named accessors. I'll move the read and write into Profile as a getter and setter. The setter keeps the immediate sync, because the header promises the choice is stored at once. The recorder then holds a Profile& and loses its static helper and its QSettings include. Any other callers of lowQualitySetting still need a look.

This latency bench is not one of the callers, but it builds the recorder too. It builds its own QSettings over a temporary bench.ini, so it now builds a Profile on that file instead. Nothing else in it changes. In the recorder tests, the Rig and the folder case switch to Profile. The stored-value case writes HalfRate=1 through profile.settings() and expects a fresh recorder to open in low quality. The existing check that "HalfRate=0" lands in profile.ini right after setLowQuality(false) pins down the sync behaviour.